This test file for concurrent FTP puts does not pass the project's formatter check. Its includes are ordered wrongly: the header of the class under test is not first. A few lines also run past the column limit. The file should be formatted the way the formatter expects, with no change to what the tests do, so that the style check is clean and later edits leave small, readable diffs.

The test includes "doc/FtpPuts.h" in the middle of its include block, after the local test helpers FakeFtpClient.h, LoopbackFtpServer.h and ScratchDir.h. The project's formatter probably treats the header matching the test's subject as the main include, which has to come first. Putting it at the top also shows that the header compiles on its own. Beyond the includes, two spots are too long. One is the range-for in FoldersLeft, with its [[maybe_unused]] entry over std::filesystem::directory_iterator(m_tmp.Dir()). The other is the braced list of SFtpPutOrder values in SeveralAtOnceEachWithTheOutcomeAndWordsOfTheOneNodePut. I only reflow them as the formatter would: break the for header after the colon, and repack the initializer list so the four Order(...) calls share a line and each explicit SFtpPutOrder{...} gets its own.

I am not hand-tuning the layout or renaming anything. The point is to match the tool's output exactly, so it stays stable when the formatter runs again. No behaviour changes. The order of elements in the initializer list must stay the same, because the test starts puts in that sequence and keys its outcome map by them. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits. Other files may need the same treatment, but that still needs a look.